Serial port error messages are hard-coded in Czech. They do not follow the user's chosen interface language. The program is gaining a language choice, and these messages need to appear in that language along with the rest of the UI.

Right now SerialLine builds its two error texts as fixed literals through QStringLiteral. One is "Sériový port %1 nelze otevřít" in open(). The other is "Nepodařila se reinicializace portu %1" in ApplyLineSettings(). Both go to failAndReset, so they never pass through a translator. The other widgets are moving to tr() and to stored-language switching, and these messages would stay in Czech. SerialLine probably is not a QObject with Q_OBJECT, so tr() may not be available. I will use QCoreApplication::translate with an explicit "SerialLine" context. That lets lupdate pick the strings up without changing the class hierarchy.

The Czech source text stays as the key, so Czech users see no change. The %1 argument is still filled in after translation. These messages are built at failure time, not cached, so a language switch needs no LanguageChange handling here. The catalogues need entries under the SerialLine context. A test could install a translator and check that a failed open reports the translated text with the port name substituted.